Today the application links Qt WebEngine directly. The web view component, the presentation binding and the tests all include QWebEngine headers and work with QWebEngineProfile and QWebEngineView. Because of that, the engine's code is in the process even when no program page shows a web component. The browser engine should come into the process only when the first web page needs a browser. Components should not depend on WebEngine types, so they can be tested without a real engine. The shell test has to follow this new arrangement.

The presentation route's binding currently gives each view a webProfile callback. That callback calls WebViewService::instance().ensureInitialized() and returns its QWebEngineProfile. WebViewComponentView hands out a QWebEngineView through browser(). The shell test follows the same path: it initialises the service with an appdata folder, asserts that environment() is non-null, and compares the browser's page profile against that environment. All of this needs WebEngine headers at compile time, so the library is linked into the process from the start.

The binding will now ask WebEngineModule::instance().createBrowser(options) instead. The view will hold an EmbeddedBrowser, which exposes widget(), load() and a loading handler. I could have kept the profile in the interface and only loaded it lazily. But a QWebEngineProfile* in the build context still drags in the headers and the library, so the browser itself has to become the interface. The startup test can then check /proc/self/maps for the absence of libQt6WebEngineCore, and the web view tests can use a fake browser.

In this shell test the profile comparison can no longer be made, because there is no profile left to compare. The test will set the module's application data folder with setApplicationDataFolder instead of calling ensureInitialized. It will then check three things: the route opened a browser, WebEngineModule reports isLoaded(), and the browser's widget inherits QWebEngineView, checked by class name so no header is needed. It will also check that an appdata/webview2_data directory exists, which shows the module used the folder it was given. The QWebEngine includes go away and the header becomes web_engine_module.h. The sandbox environment variable is still set, because the engine still refuses to start as root with its sandbox on.